The window layout test checks each registered window for cut-off, squeezed and overlapping controls. It never checks whether a window fits on a small screen. A window that grows wider or taller than a 1280x800 display would still pass. The test should fail when any window is larger than that.

Right now CheckLayout compares each window against its own minimumSizeHint and checks that its controls are neither cut off nor overlapping. All of that is relative to the window itself, so a window that stretches to fit oversized content passes without complaint. The run page was one such case, where a long status line could make it wider. The label change in the dialog code stops that growth, but the general layout test needs a guard of its own. I'll add a constant for the smallest screen we target, 1280x800, and have CheckLayout expect the window's frameGeometry width and height to be no larger than it. I use frameGeometry rather than size because the title bar and borders also take up screen space.

The header comment describes what the test checks, so it has to mention the screen limit too. The wizard test defines its own width and height constants for the same screen. Sharing one definition between the two files probably deserves a look later. One caveat is that frameGeometry may equal the plain geometry on some platforms before the window manager adds its frame. That makes the check slightly lenient there, but it stays correct.